The rectangle search still walks two of its hot steps pixel by pixel. One is the same-value test that ends a solid run or cuts a height. The other is the height-and-bound pass over each line. The unchanged analysis's other kernels already have vector versions chosen by CPU flags. These two steps should get the same treatment, with identical results. The kernel test program must check the new line kernels against their references, on the teapot's frames and on random lines, and time them. Without that check, a wrong lane or an overrun stays invisible.

Today the solid-rectangle branch of the run map calls a `same(i, i+1)` lambda for every candidate pixel with a candidate to its right. The height pass then loops over all `w` columns with 32-bit heights, asking `same` again against the pixel below. Only the plain run map goes through `rectangleSearchKernels()`. I plan to split the work into line kernels. `equalLine32` and `equalLine16` write a byte per pixel, 1 where two value or colour rows match. `heightsLine` takes a line's runs, the heights below (null on the last line) and an optional same-below mask. It writes byte heights and returns the columns whose run times height reaches `minArea`. The solid run map then becomes a plain run map over the link bytes, plus one on candidate pixels.

I could keep the solid branch's scalar loop and vectorise only the non-solid path. That would leave the common solid case as slow as before. Reusing `runMapLine` on the links gets a vector run map for free. Heights fit in a byte because runs are capped at 255. That is why `scratchHeights` moves into the byte buffers, and the search needs a `searchLine` of `w + 1` for the links.

Every kernel needs a case in this test file, built like the existing run-map case: a "same" probe, a check, and a bench. For equality I compare each kernel's bytes with `equalLine32Scalar` and `equalLine16Scalar`. The output gets one extra byte pre-filled with 0xAB, so any write past `n` shows up. On the teapot I test each line against its right neighbour (length `kSide - 1`) and against the line below (length `kSide`). For the 32-bit kernel I spread the colour as `c * 0x10101 & 0x1FFFF`, so every byte of a lane carries information and a kernel that compares only low bytes fails. Random lines cover every length from 0 to 99, then lengths up to 600. The values are few and often differ in one bit anywhere up to bit 16, and the 16-bit inputs are the same values shifted right by one.

For heights, I compare the byte heights and the column list with `heightsLineScalar`. Both have a sentinel tail, 0xAB for heights and -7 for columns, so overrunning the returned count is caught too. On the teapot I run the search's real order, bottom-up. Each line is fed the reference's heights of the line below, and the last line gets a null below. Every other line gets a patterned same mask. The `minArea` values include 0 and 1, 65025 (255 times 255, the largest simple bound) and 70000, which no column can reach.

The random pass varies density, allows runs and heights up to 255, and sometimes drops the below line or the mask. It also uses mask values other than 1, so a kernel that tests for exactly 1 instead of nonzero would disagree with the reference.

The benches run 200 passes over the first frame, and the result is fed into a dummy print so the calls stay. I still need to check that `rectangleSearchKernelsFor` fills the new members for every flag set. The header comment and the case list also need the two new rows.